Walk test rows now show a hit's category as a bare number, and the hit's date text is missing from them. That makes the expected rows hard to read and review. The rows should carry the category's name and the date, so walk cases can be written as readable text.

In the shared test helpers, Category maps a category name to its index. It keeps a function-local table of the thirteen names plus "skipped" (which is -1) and returns -2 with a test failure for an unknown name. The walk helper's Rows builds each hit as "path|extension|category|size|line" using std::to_string(r.category), so expected rows are full of magic numbers like 0, 9, 11 and 12. The date is checked separately, and for only one file. I want the opposite direction too, from index to name, so Rows can print the name and also take in dateText.

Rather than duplicate the table, I hoist it to a namespace-level inline array that both Category and a new CategoryName read. CategoryName accepts -1 through 12 and maps anything else to "?" instead of indexing out of bounds. The walk helper then has to include the cases header. Its Rows format gains a date field. Every expected row in the walk tests has to change to names and dates, which is probably easiest if those tests are driven from case data. An old test that checked only extensions becomes redundant once rows carry that data.